Catalogue rows map back to their objects by reading the offset out of the trailing hex text of each descriptor line. That ties object lookup to the display text. Rows should carry their object's offset directly, so lookups and anything opened from a row do not depend on how the label is formatted.

Right now `Catalogue::rowOfObject` walks `offsetBox` and calls `HexValue(line, 8)` on each line, on the assumption that the line ends in an 8-digit offset. `AddRow` builds those lines as label, "=", then `Hex8(offset)`. The numeric offset is known at that point but then thrown away, so every reader has to parse it back out of text. The viewer test's `bankOffset` parses it the same way. I'd rather store the offset once, next to the row. So I'll keep an `objectOffsets` vector in parallel with `offsetBox` and `list.rows`, fill it in `AddRow`, and have `rowOfObject` do a `std::find` over it. If nothing matches, it still returns `nullopt`, and if offsets repeat, the first matching row is still returned.

The viewer-request builder should pass the numeric offset along with the descriptor line. It probably goes through an accessor, which I still need to check. A row with no object gets -1. Any other place that pushes onto `offsetBox` without going through `AddRow` needs a look, because it could leave the vectors out of step. Tests should assert that `objectOffsets[row]` equals the bank offset and that `rowOfObject` round-trips it.